The layered elastic solver has no way to report that a call failed. The march over m has no limit, so an input it cannot integrate keeps it running, and nothing can stop a call in progress. Infinite or not-a-number responses are only noticed if the caller checks the table afterwards. Each call should finish with a clear outcome. A failed call must not leave anything that looks like responses, and it should come with a short reason the command line can print. Another thread should be able to cancel a call that is running. The per-step work should also drop where loads or depths allow it.

Today `computeResponses` returns nothing. The march over m runs until its tolerance is met, with no cap on the number of steps and no check of any outside signal. The command line builds the solver on the stack, runs it, and then asks `nonFiniteResponse` whether the table looks sane. A runaway march hangs the command. A bad result gets through as numbers unless that later check catches it. So the solver itself needs to say how each call ended.

I'm adding a status enum with four values: computed, march limit, not finite and cancelled. Only the computed status leaves responses in the table; every other status leaves its columns not-a-number, so a failure can never pass for results. The writing overload returns the status. The table-returning overload discards it with a `(void)` cast, and its callers can still read it back through an accessor. A `failureText` completes the phrase "failed: ", which lets the command line report "the layered elastic analysis failed: …" and exit with its failure code. `stepCount` exposes the steps taken, which is useful when tuning the limit.

For the limit I count the initial-step search and the march together in one `mayStep` helper that returns false when the call must stop. The examples take at most about 400 steps, and random structures well beyond practical ones take at most about 1300. A cap of 100 000 leaves a margin of roughly 80 times and still stops a runaway within a second. That is better than a wall-clock timeout, which would make results depend on the machine. Cancellation goes through a watched `std::atomic<bool>` pointer, null by default. I read it only every 256 steps so the atomic load stays out of the hot path. The object is still single-entry, and the flag is the only thing shared across threads. Because the workspace is about 0.3 MB, the command line should hold the solver and the table on the heap.

Two costs per m are worth cutting. J1(m·a) is evaluated once per load, but the wheels of one tyre share a radius. In `prepare` I collect the distinct normalised radii with a linear search, which is fine for at most 30 loads. Exact equality is correct here because identical inputs normalise identically. Each load then keeps an index into that list. The other cost is the exponentials inside the kernel brackets. Each group decays over two lengths: the surface over interface 1; a layer-1 point over interface 1 and its image above the surface; a deeper point over the bottom and top of its layer, with no bottom for the subgrade, whose length is zero. While h stays the same, exp(-m d) can be advanced by multiplying by exp(-h d). That drifts by about one rounding per step, far below the march tolerance. Any change of step recomputes the values exactly. Since m only grows, a value that reaches the cutoff is set to zero and stays zero, which matches `cutExp`.

The edge cases are these. The not-finite status must be set whenever a response comes out infinite or NaN, and the table must then be blanked rather than partly filled. A cancel raised before the first check still stops within 256 steps. A zero decay length gives a factor of 1 and must not be cut off.

Tests should cover the following. The examples return the computed status with the same responses as before, within a tight tolerance given the drift. Loads that share a radius give the same results as distinct but equal radii. A flag raised before the call yields the cancelled status with NaN columns and an empty-versus-nonempty failure text as expected. Driving the step count past the limit yields the march-limit status.